A forked child measured by the test support's child-measuring helper is waited on with only the general default bound. It has no processor cap of its own, and the caller cannot give it a processor budget. When the child has to be killed, or dies by a signal, the caller gets back only an exit code of -1. It learns neither how much processor time the child spent nor why it was stopped. We want every measured child held to a processor budget the caller can set. That budget should hold even when the parent is starved of CPU. The result should report the time spent, whether a bound was hit, and which one, so that a runaway test is both stopped and explained.

Today MeasureChild forks, runs Body, and calls WaitChildBounded(pid) with its defaults. If the child was not reaped or did not exit normally, it returns the empty ChildCost at once. That means a child killed at a bound, or one that died of SIGXCPU, yields exitCode -1, zero cpuSeconds and zero growth. The caller cannot tell a crash from an overrun. The processor time is also computed here by hand from the rusage fields.

I want a Cpu parameter, defaulting to kChildCpu, that is passed to WaitChildBounded so the parent stops the child once it has spent that much. The parent's watch alone is not enough, because a starved parent may not get to look. So the child also calls CapChildCpu on itself right after the fork. I set that cap at Cpu plus two seconds so the parent's own bound normally fires first and the kernel cap is only the fallback. WaitChildBounded now returns CpuSeconds, OverBound and Why, so I copy those straight into ChildCost in new overBound and why fields. I drop the local arithmetic; the shared UsageSeconds does the same sum.

The early return now happens only when the child was not reaped. After reaping, cpuSeconds, grownKiB, overBound and why are always filled in. exitCode is set only under WIFEXITED, so a signalled child still reads -1 but carries its cost and reason. Callers that checked only exitCode behave as before. Any that relied on cpuSeconds being zero for a killed child probably need a look. The one-second SIGXCPU-to-SIGKILL window at the hard cap is classified inside WaitChildBounded, not here.

A test should run a Body that spins past a small Cpu. It should pin down that the result has overBound set, a non-empty why, cpuSeconds near the budget, and exitCode -1. It should also check that an honest child still reports its exit code with overBound false.